Several test sources for the expense export layouts (the reversal and relationship tests, and their neighbours for liquidations, payments and the shared expense fixture) have lines longer than the project's formatting width. Calls to the `empenho` helper, inline SQL inserts and long expected-record expressions run past the limit, so the formatter reports them and they are hard to read side by side. These files should follow the project's format exactly like the rest of the code, with no change at all to what the tests insert, build or check.

The test file builds its data with the fixture's `empenho` helper and with raw SQL strings in `RelacionamentoTest::SetUp`, and then compares formed records and error texts. Many of these lines are long because the helper takes up to eleven positional arguments and the SQL and messages are long literals. The reversal calls, for example, put the sign-carrying amount, the supplier code and the reversed `pkempa` (45) on the first line, and the reason, liquidation date, link code and issue date on a continuation line. The first line alone goes past the width the formatter enforces.

The goal is purely layout. I want the formatter's own output, not hand-tuned wrapping, so that running it again changes nothing. For the `empenho` calls that means breaking after the supplier code and moving 45 to the continuation line. Where a call then has nothing else left, as with 46 and 47 in the valid-only test and 48 in the first test, 45 sits alone on a second line. That looks odd, but it is what the tool produces. I could collapse the arguments into a struct or named helpers to shorten the calls. That would change the fixture's interface and every caller in the other files, which is far more than a formatting pass should touch.

String literals need care, because here wrapping can change meaning. The CADLICITACAO insert gets split into two adjacent narrow literals, "...VALUES (122019, 'PP01', " and "'12', 5)". The compiler joins adjacent literals, so the SQL text stays byte for byte the same, including the space before '12'. The expected record in `ACommitmentIsLinkedToItsBiddingProcedure` only moves to a new line after `EXPECT_EQ(formed[0].record,`. The chain of concatenated pieces stays intact, and that matters because the test pins the exact positions of unit, commitment number and bidding number. The long `solucao` message is not split. It just moves inside `QStringLiteral(` onto its own line, so the accented text stays one literal and matches what the layout emits.

The same pass touches the neighbouring files. In the shared fixture, the `empenho` and SQL literals in `SetUp` get rewrapped. The liquidation test gets its `nota` helper, its `sorted` lambda and its expected tables rewrapped, and its `<algorithm>` include moves next to `<QMap>` in the sorted include block. The payments test gets the same treatment for its ORDPAG insert and `pagamento` helper. In the fixture's `empenho`, the parameter order and defaults must stay the same: `produ` defaults to "Servicos", `dtliq` to null, `vincodigo` to "001", and `datae` to 5 March 2019. The positional calls here depend on that order.

There are a few edge cases. The loop in `InModeDTheReversedNumberIsTheOneEmpenhosSent`, which runs over tuples for the D, P and M modes, already fits, so it stays as it is. Comments such as "Liquidated, with a reason typed on two lines." stay where they are. The reason string with its embedded "\r\n" stays on the continuation line unchanged, so the check that line breaks are stripped from it still runs on the same input.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Each test should still pass with the same counts, such as 2 formed records and 1 error in the relationship test, and with the same record strings and messages. After this, running the formatter over these files should produce no further edits. A quick comparison of the joined literals is also worth doing: the split SQL strings should concatenate to exactly the statements they were before.